A station that starts while ledger connections are being cut can fail to open the ledger, even though running stations ride through such cuts. Opening should succeed anyway, and the test should prove it and also confirm that no serial number the counter passed is missing from the ledger.

Today ABrokenConnectionLosesNoDevice only has device threads working while the killer thread terminates backends. It checks that there are no failures, that at least one kill happened, and then the per-device runs. Nothing opens a fresh store during the kills. Opening probably fails as soon as its connection breaks partway through readying the ledger, for example during the schema check. After a PQreset, a read-only session also loses its READ ONLY setting. So I am making opening retry when the connection is lost on the way, rerunning the session setup after every reconnection, and making in_transaction retry every 5 ms instead of backing off toward 500 ms. A dropped backend costs only a reconnect, and a server that is really down refuses at once.

For the test, I open the ledger ten times after the devices join but before setting done, so the killer is still running, and expect a non-null store each time with the error message printed. After the killer joins, I count over pattern() on the test's own ledger_ and expect missing to be 0. That call has to come first, because its backend may have been killed, and it also proves the test's own connection comes back.